Several test files each define their own identical window procedure, `Plain`, which only forwards to DefWindowProcW. The copies add noise and drift risk across the test suite. Test windows whose messages need no handling should use the system default procedure directly, and the duplicated helpers should go away.

In this slider test, and in several sibling tests (radio, glow, adapters, forms, cache bench, skinned windows), an anonymous-namespace `Plain` is defined with the CALLBACK signature. Its body only returns DefWindowProcW with the same four arguments. It is then passed to ui::RegisterWindowClass. Since DefWindowProcW already has exactly the WNDPROC signature and calling convention, the wrapper adds nothing. I'll pass DefWindowProcW straight to RegisterWindowClass and delete each local copy. I won't move one shared `Plain` into a test helper, because a shared helper that still only forwards is pointless indirection.

RegisterWindowClass needs to accept a plain WNDPROC pointer, as it does for `Plain` today. It probably also needs to tolerate a second registration of the same class name, the way `Plain` is already reused, e.g. for VelmoraAdaptersPanel. Window behaviour stays identical, so the existing tests only need to build and pass unchanged. Procedures that do real work, such as `Creating`, stay as they are. Where a call grows too long, clang-format rewraps it.